The server's list of live connections and the allocator's lists of slabs with room and of chunks with free slabs each carry their own hand-written copy of the same doubly linked list push-front and unlink code. The copies can drift apart, and a fix in one would not reach the others. I want one shared implementation that all three lists use, with unchanged behaviour. While I'm in the connection code, I want the release and close bookkeeping simplified where it duplicates what the close path already guarantees, so each connection is released in exactly one clear place.

Today Server::link and Server::unlink thread connections through prevLive/nextLive with liveConnections as the head. linkSlab/unlinkSlab and linkChunk/unlinkChunk do the same with prev/next on Slab and Chunk and heads c.withRoom and s.chunksWithFreeSlabs. All six functions follow one pattern: push at the front, and on unlink patch the neighbour or the head, then clear both links. I plan to put a templated linkFront(head, node) and unlinkFrom(head, node) in base/intrusive_list.h and reduce each wrapper to a one-line call. A shared helper template needs uniform member names, so I rename Connection's prevLive/nextLive to prev/next and update the comment on liveConnections. I prefer that to a pointer-to-member parameter, which would complicate every call for no gain. In acceptCallback I unwrap the created result once into a plain Connection*, which also removes the repeated (*conn)-> dereferences.

releaseIfDone returns a bool that callers apparently don't need, and a true result only tells them the pointer is dead. I make it return void and document that the pointer must not be used after the call. In readCallback, the ending path calls closeConnection and then releaseIfDone. The close callback is what releases the connection, so that trailing call is probably redundant. Worse, it touches conn after a close has been queued. I drop it and add a comment saying where the release happens. I also want to drop closeStarted. A close is requested only after the receive has ended, so no send can follow it, and writeCallback can start the close once sendInFlight is false and closeRequested is set. I still need to check closeConnection itself to make sure that path can't start a close twice.

Tests should cover the list helpers on a single element, on the head, the middle and the tail, and that links are cleared after unlink. They should also check that releaseDroppedConnections drains the list, and that the allocator's slab and chunk bookkeeping still passes its existing tests.